The end-to-end recording test carries its own copy of the plumbing that other end-to-end tests also need: a private PulseAudio server with a null sink, and the runtime directory, simulator start, port numbering and failure-tail printing. The by-hand recording case also just sleeps one second and hopes the chip has recorded enough, which is slow on fast machines and flaky on loaded ones. I want this test to use the same shared setup as the other end-to-end tests, and to wait for what the chip has actually recorded rather than for a fixed time.

Today the test class holds its own RuntimeDir, a Simulator pointer, a port counter that starts at 41, and a startSimulator wrapper around the free function. Its cleanup prints the simulator's tail when a case fails and then drops the simulator. In anonymous scope it defines PrivateSoundServer, which writes a server.pa file and starts pulseaudio with a private HOME and runtime directory. It waits up to ten seconds for the native socket to appear, points PULSE_SERVER at that socket, and restores the old value on the way out. The CLI test has a similar SoundServer of its own, built a different way. The simulator process test starts processes by hand. Each copy drifts from the others.

The shared rig already has the runtime directory, the simulator, port allocation and cleanup, so I hold a Rig built with 41 as its first port. The test then calls rig_.init(), rig_.startSimulator(...) and rig_.cleanup(), and reads rig_.sim and rig_.runtime where it used sim_ and runtime_. I should check that Rig::cleanup still prints the simulator tail when a case fails, since the current cleanup does that and the failure output is worth keeping. The sound server becomes a shared test::PulseServer, whose failure text comes from error() rather than a dumped log. It has to be created after the rig's runtime directory and before the first player, as now, and it must still give the player a default null sink through the environment. That last point needs a look in the shared helper rather than an assumption.

The bigger problem is the QTest::qWait(1000) in recordByHandThenPlay. It stands for "the length of the recording", but nothing checks that the chip actually advanced. The simulator can keep its rows in a memory file, so I start it with --memory pointing to a file in the rig's runtime directory. Then, using memoryRuns, I wait until the first run spans at least eight rows, which is about a second at 125 ms a row. The run's ends are inclusive, so the count is second minus first plus one. Before the first row is written the list is empty, so the predicate has to guard that case. Keying on runs[0] assumes a fresh memory file holds only this recording. That holds because the path is new for this case.

I prefer this to tuning the sleep. A longer sleep only moves the flake and slows every run. Waiting on the simulator's log would also work, but the memory file says directly how many rows exist. The later checks on the range and on playback depend on rows, not on elapsed time.

After the class goes, several things become dead: monotonicUs, the QDir, QFile, QtEndian and chrono includes, and probably QElapsedTimer once the socket wait leaves. I should confirm that nothing else in the file still calls monotonicUs before removing it. QElapsedTimer and QTemporaryDir may still be used elsewhere in the file, so I keep them unless the compiler says otherwise. The shared header has to be included.

A run should show that the by-hand case stops only after at least eight rows exist. The STOP reply, the single REC and STOP on the wire, and the SET_PLAY range frames should still match what they matched before. The file-recording case should still get a working player output from the shared server.